The SQLite and Postgres stores each carry their own copy of the migration logic: refusing a database whose schema is newer than the server knows, and applying only the steps beyond the current version. Keep one shared version so the two backends cannot drift apart.

Right now each store's Migrate reads CurrentVersion and then does two things itself. It throws a StoreError when the current version exceeds steps.back().version. It loops over the steps, skipping any whose version is at or below current. The two copies differ only in which step list they read and in how a step is executed and recorded. SQLite uses Exec and a bound Statement insert. Postgres uses ExecScript and a parameterised Exec inside its advisory-lock block. I'll move the shared part into the migrations source, next to SqliteMigrations, and have each backend pass a callback for the part that differs. I'm not introducing a virtual interface, because the callers already differ in transaction style.

The new function has to include resultstore.h for StoreError and string for std::to_string. The header needs a matching declaration, and probably <functional>. The condition step.version > current is the exact inverse of the old skip condition, and the error text stays the same. Like the old code, it assumes the step list is non-empty. Tests should check three things: a database newer than the last step throws, a database at the last step applies nothing, and a partly-migrated database applies only the later steps, in order.